When the "keep running?" question is open at quit and a signal or the session's end arrives, the application stays blocked on a dialog that nobody may answer. Such a way out should close the open question, and the outcome should be the one that way would make without asking. Whatever the box returns should not be stored as the user's choice.

Today requestTerminate returns early whenever m_deciding is set. A Signal or SessionEnd that arrives while applicationShouldTerminate sits in questionBox is therefore dropped. The modal stays up, and the process may wait through a logout or a SIGTERM. These ways out may not ask (MayAskKeepRunning is false for them), so I want them to take over the decision instead of being ignored. I can't decide from the nested call, because the outer call still owns the flow. So I record the interrupting way in a new optional member, m_interruptedBy, and ask a new seam, closeQuestionBox, to close the box. By default that seam rejects the QApplication's active modal QDialog. When questionBox returns, applicationShouldTerminate exchanges the member back to empty. If a way was recorded, stop comes from DecideExtensionStop for that way, and the stored-choice branch is skipped.

Only the first such interruption counts; a second signal neither overwrites the way nor closes the box again. In the test, the box answers Yes with "Don't ask again" unless it was closed. For both Signal and SessionEnd the test should pin one close, one termination, not terminating afterwards, and nothing stored.